When the owner of the scheduler bridge gives up its last reference while a task-event notification on another thread still holds one, the bridge is destroyed on that notification's thread. The scheduler is then released and COM is torn down on the wrong thread. Teardown should still happen on the thread that set COM up, even when a notification briefly outlives the owner.

Today OnTaskEvent takes a plain AddRef on the owner inside the callback's section and calls Release after leaving it. If the owner's release on the COM thread drops the count to one while a notification holds that reference, nothing happens then. The later Release on the notification thread reaches zero, and the destructor releases scheduler_ and balances the COM set-up from a thread that never initialized it. Deferring or marshalling the release back would need a message loop I can't count on. Instead the bridge needs to know which references belong to notifications. I'll count them in borrowed_, guarded by the callback's section, and have the callback use a separate borrow/give-back pair.

In the shared release path, when a non-borrowed release leaves a count equal to borrowed_ and the current thread is comThread_, I release the scheduler and shut COM down right there, still inside the section so no notification can finish destroying the bridge meanwhile. That makes ShutDownCom possibly run twice, once early and once from the destructor, so it needs a once-only flag, and ReleaseScheduler must null scheduler_. A test should check that an owner release racing a held notification tears down COM on the owner's thread, and that an ordinary last release still does it exactly once.